Run-time error numbers are plain integers today, so any value can be passed, and one the table lacks prints as "unknown run-time error". Error numbers should become a closed set that the compiler checks, every number with its own message, and callers and tests should name errors rather than use magic numbers.

Today RunErrorNumber behaves like a bare integer. The error table is a nine-entry array looked up linearly by find_run_error. A miss returns nullptr, which falls back to the severe prefix and the "unknown run-time error" text. Callers such as no_bytes and next_piece pass literals like 24, 39 and 98. This scanner test builds a failing LineResult with 39, expects 59 for the quoted-string case, and compares r.error against those integers. I'm making RunErrorNumber a scoped enum and turning the table into a switch over it, so that -Wswitch flags any number without a row. That removes the "not in the table" case altogether, which beats keeping the array and hoping it stays complete.

Because the enum is scoped, every literal has to become a named value. That covers the reader's failed calls, the run-error tests, the zero default in piece_of, and this test's Failing::next and both expectations. Formatting with %i needs the numeric value through number_of, so the printed codes stay 38, 41 and 200. This test should still check that a read failure while skipping blanks keeps read_failed and os code 5. It should also check that inside a quoted string any failure becomes syntax_error with os code 0.